A bill from a brand-new database cannot be printed straight away with the dot-matrix layout. The demo account's SWIFT code has 12 characters, and the code's box on that bill holds fewer, so the user gets a question before printing. The dot-matrix bill also cuts a reasonable 30-character signature text such as "Ing. Mária Kováčová, konateľka".

When several stored texts do not fit, the offer to switch to the other layout names only the first of them. The user then decides without knowing everything that is being cut.

Make the demo bill and such signatures print whole. When more than one text is affected, the question should name each of them.

The dot-matrix bill is laid out in character cells. In cellPayment the SWIFT code sits on the row below the bank name, beside the account number. Its caption is at columns 24–29 and its value at 31–41, which is 11 cells. The comment even says the layout was sized for a SWIFT code of 11 letters. The program's own demo account has a code of 12 characters ("112233112233"), so a bill of a fresh database already overflows. BillReports::print then either offers the page layout or refuses. The signature block has the same kind of limit. The note keeps 19 cells and the issuer and receiver keep 16 cells and a blank, with the signature text on five rows. A 30-character signature breaks into a first row of 20 characters ("Ing. Mária Kováčová,"), which those 16 cells cannot hold.

For the SWIFT code I take space that is free rather than squeeze the account number, which needs its 22 cells on its row. The caption row "[bankovespojenie]:" is short, so the code can share it. The caption ends at kCellSwiftFirst − 9, the "SWIFT:" label sits at kCellSwiftFirst − 7 to − 2, and the value runs from column 27 up to kCellPaymentSplit − 2. That gives 15 cells and leaves the blank before the line to the dates. The IBAN keeps its own line because it is copied by hand. The payment-split comment then only needs to mention the e-mail address.

For the signature I define the block by a split column, kCellSignedSplit at 22, instead of deriving it from the note width. Signed text gets columns up to 20, which is two rows of 20 cells plus a blank. The note takes what remains from column 23 and still grows to its text. A new static_assert keeps at least 10 cells so "Anmerkung:" fits on a row, next to the existing assert for "Ausgestellt von:". The users window should then accept that signature when the dot-matrix layout is in use, and I add a test there.

The offer itself is the other defect. OtherLayoutOffer receives only blocking.first(), so the call in BillReports::print drops the rest. I change it to take the whole list. For one text it keeps UI text 676/729 unchanged. For several, it writes one paragraph per text through blockedText with that field's shortening advice, so the account and the user each get their own wording. A closing question follows as new texts 770 (page layout offered) and 771 (dot-matrix offered). Reusing 676 once per text would repeat the question, so a single final question is the better fit. The header comment must describe the list, which must be non-empty with each text once.

The new dot-matrix tests go in a fixture that forces DotMatrix on, prints the stored bill with F11 and checks several things. No message box may appear, the report must be shown once, and the layout must have no faults. The fixture collects both the paper rows from the .prn export and the preview rows.

One test asserts that the demo account's "SWIFT: 112233112233" appears whole on exactly one row on paper and in the preview. Another checks that the 30-character signature lands on two consecutive rows, with the second part starting under the first. The paper check must compare through TrpDMPMemoView::PrintedText, because the printer receives converted characters. A third test uses a 19-character double SWIFT and a 48-character signature, which fail on the dot-matrix layout but fit the page layout. It pins the full question text, in bill order, with row counts 1 and 2 and each field's advice. Answering No must print nothing. Answering Yes must print the page bill, with every word of both texts in its PDF.